On this loopback-only server every client shares one address. The per-address limits on failed sign-ins and on name checks and password retrievals can escalate to a lock. Such a lock would shut every user out of signing in at once. Per-address limits should slow callers down but never lock unless the operator configures it.

ServerConfig sets sign_in_per_address to a policy of 10, 1s, 30s, 100, 15 minutes and lookups_per_address to 20, 1s, 30s, 200, 15 minutes. I read the fourth field as the count at which AttemptPolicy locks. Per name, a lock after 10 failures is reasonable. Per address, the comment already admits the address is shared, and here it is shared by everyone. After 100 bad sign-ins from anyone, or 200 name lookups, all sign-ins or lookups would be refused for 15 minutes. I could loosen the counts further, but any finite threshold leaves the same cliff. So I set the lock count to 0, meaning never lock. I keep the backoff, and I keep the lock duration so an operator who sets a count gets a sensible default.

I still need to check that the limiter treats 0 as "no lock" and not as "lock immediately". I'm updating the comment to explain the choice. A member-handler test should pin that a lookups limiter with lock count 0 still refuses name checks and retrievals past the free allowance. The refusal should say "操作过于频繁，请5秒后再试！", apply across different names, and send no mail.